The band-pass transform is a hot spot when filter coefficients are recomputed often, for example when centre frequency or bandwidth is modulated block by block. Each call recomputes the same trigonometric constants from the band edges, even when the edges have not moved, and then maps every analog pole and zero one at a time. I want this transform to run noticeably faster, especially on x86 processors with SSE2. The digital poles and zeros it produces must stay bit-for-bit identical to what it produces now, so existing filters, stored presets and reference tests are not affected.

Right now bandPassTransform turns fc and fw into band edges with bandEdges. It then derives a, b, their squares and products, and k, using a cosine ratio and a cotangent. It builds a lambda that sends one analog root c to two digital roots u and v through cp = (1+c)/(1−c), a complex square root and a complex reciprocal. Last, it passes that lambda to placeBandMapped with false. All of this happens on every call, and placeBandMapped calls the lambda once per root. I can't batch anything through that interface.

There are two costs. The first is the cos, cos and tan on every call, even though they depend only on wl and wu. I will keep them on the digital layout and recompute only when either edge differs from the stored one. Exact inequality is correct here: any change at all has to refresh the constants. NaN edges also always compare unequal, so they fall through to a recompute and never reuse stale values. The second cost is the per-root scalar complex arithmetic. SSE2 can do two roots per register, and real and imaginary parts in separate registers keep the lane code a direct copy of the scalar formulas.

Vectorising is only acceptable if the results do not change, so every operation has to happen in the same order in both paths. I will first reduce the constants to k1 = 4(k+1), k2 = 8(k−1), b1 = 2(b−1), b2 = 2(b+1) and ab2. These are the same products the current expression computes inline, so the scalar path keeps its values. I still need to confirm that cdiv forms the reciprocal of |b|² and multiplies by it, and that csqrt uses the same t = sqrt((|x|+r)/2) scheme with its sign rules and its special case for the origin. The lane code must copy those exactly, including returning (0, y) at zero and taking the sign of y when x is negative. A compiler that contracts the scalar a*b+c into FMA would also break bit identity, so I need to check the build flags.

I will give up on passing through placeBandMapped and fill the layout directly. The pole and zero of entry i go into a fixed batch at slots 2(i − first) and 2(i − first) + 1, where first is the first entry of the current chunk. Batches span several entries, so large layouts are split into chunks. For full pairs I store u with its conjugate, then v with its conjugate. For the trailing single entry, when analog.count is odd, I store pu, pv, zu, zv together. I have to check this against what placeBandMapped does with false today, because the ordering must match exactly. Infinite roots, such as zeros at infinity, have their own branch in the scalar map. Any group of four containing one sends the rest of the batch to the scalar loop, and so do leftovers below four.

Outside this function, PoleZeroLayout needs a band cache holding a valid flag, the two edges and the five constants. It must start out invalid, and I need to check whatever copies or resets layouts so a stale cache is never trusted. The band-shelf reference step after the mapping stays as it is.

Tests should compare the new output bitwise against the scalar map for many random layouts. They should cover odd and even counts, enough entries to cross a batch boundary, roots at infinity, roots where cp lands on the negative real axis or at the origin, and repeated calls where fc or fw changes, which forces the cache to refresh, mixed with calls where it doesn't change.